The audio tests leave shared state behind. The disk-output sound test switches the audio driver through environment variables and only switches back at the very end. An assertion that fails part way through leaves later tests on the disk driver with the output file still set. Even when the test passes, it forces the driver to "dummy" instead of restoring whatever was set before. I want this test to always put the environment and sound system back as it found them. I also want the CD player tests trimmed: the looping and non-looping track checks belong together, and the drive-reply mode test is to go.

In the sound output test, the driver is picked when the output opens, so the test calls `setenv` for `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` before `Initialise`. Several `ASSERT_*` checks follow, including `ASSERT_TRUE` on `Initialise` and `ASSERT_EQ(driver, "disk")`. Any one of them ahead of the trailing `setenv(..., "dummy", 1)` returns early and skips it. The cleanup is also lossy: it hard-codes "dummy" rather than the earlier value, and it never unsets the disk file variable. I'll capture the old value, falling back to "dummy" if none was set, in a small local guard. Its destructor releases the sound system, restores the driver and unsets `SDL_DISKAUDIOFILE`, so every exit path cleans up. A plain fixture `TearDown` would also work, but the swap is local to this one test, and a scoped guard keeps setup and teardown side by side. The late `setenv` to "dummy" then has to go, or it would overwrite what the guard restores. The guard's extra `Release` after the test's own `Release` is probably harmless, but I should confirm that a second `Release` is a no-op.

For the CD player, the non-looping case is the looping test's counterpart. I'll fold it into `LoopingTrackStartsAgainEachTimeItsTimeRunsOut` with its own `FakePlayer` named `once`, so the two states can't interfere. It still ticks 30 times at 0.1 and expects `{2}` to be played exactly once.

The case-insensitive `Mode` test, built on its local `ReplyDrive`, is being dropped. I still need to check whether `Mode` keeps callers or coverage anywhere else, and whether `<cstdio>`, `<utility>` or `CD_ERROR_NOT_READY` are still used in this file once it is gone.